The module-error machinery (ModuleError, ModuleErrorKind, module_error_type, check_callables) sits inside the low-level py wrapper layer, though it is binding-level logic. Submodule bodies use mixed names (fill_*, add_lib_functions). Move the error code into the bindings layer and give the submodule bodies one consistent naming scheme.

Right now the error type lives in namespace ombrelix::py under bindings/py/module_error.hpp. It knows about ombrelix-specific exceptions such as DalvorinDataProviderError and ProtocolFactory, so it does not belong next to generic wrappers like Ref, ExceptionCell and str_of. The submodule bodies are declared as fill_implementations, fill_fee and so on, while the top-level functions use add_lib_functions. The two names suggest different roles when they do the same job. I am moving the header to bindings/module_error.hpp and the namespace to ombrelix::bindings. Inside that file, every wrapper use (Ref, ExceptionCell, type_qualname, str_of, PyErrorSet, from_py) now needs an explicit py:: qualifier.

The renaming is mechanical. Every fill_* becomes register_*, and add_lib_functions becomes register_lib. That touches the declarations in the registration header, the kSubmodules table, module_body, and each area's definition: calibration, mc_stats, risk_metrics, and the stubs here. In the stub file, register_dalvorin still adds DalvorinDataProviderError, now through the unqualified module_error_type(ModuleErrorKind::DalvorinDataProvider). The bindtest helpers need to switch to bindings::ModuleError and bindings::check_callables. Other callers of the old path probably exist too and still need a look. Behaviour should not change. The existing tests should still import every submodule, find the same exception classes, and produce identical debug() and traceback text.